The calculator's display is slow with large matrices. After a thousand-square matrix is pasted or shown, the core reads the display's text back after every edit, and each read converts megabytes of text again. Showing such a matrix also spends most of its time laying out very long lines. Pasting a big matrix costs more than it should too. Every way of setting or reading the display should stay fast with text this large. What the core reads back must still follow every change exactly: typing, cut, paste over a selection, and text set by the core itself.

Today `Text()` calls `FromQt(toPlainText())` every time the core asks. For a shown matrix that means copying the whole document out of Qt and converting it on each keystroke. `SetText` also fetches `toPlainText()` as a QString to decide whether the new text merely continues the old one, which is a second full copy. On top of that, the monospace font keeps kerning and shaping on. A matrix line runs to thousands of characters and is laid out whole when it scrolls into view. The default `insertFromMimeData` first builds the pasted text into a separate document and copies it over, which doubles the work for a pasted matrix.

My plan is to keep the converted text in a mutable `text_` with a `textKnown_` flag, filled lazily by a `ShownText()` helper that both `Text()` and `SetText` use. Every change that reaches the document fires `textChanged`, and that includes changes made inside `Quietly`, so I clear the flag in the existing `textChanged` lambda. That way typing, cut and paste all invalidate the cache without my touching each path. In `SetText` the continuation check then runs on `std::string`s. After `setPlainText`, which clears the flag, I store the new string directly, so the next read does not convert again. One subtlety: the document probably gives back a non-breaking space as a plain space. To match what `toPlainText` would later yield, I replace '\xa0' with ' ' in the stored copy. I'd rather seed the cache this way than reconvert, because reconverting is exactly the cost I'm removing.

For fonts, I turn kerning off and set `PreferNoShaping`. A fixed-pitch face needs neither. For paste, I override `insertFromMimeData`: when the mime data carries text, I call `insertPlainText` and `ensureCursorVisible()`. When `text()` is null I fall back to the base class. I need to declare the override and the new members in the header and include `<algorithm>` for `std::replace`.

Tests should pin down that what the core reads through `Text()` and `TextLength()` matches the shown text after every kind of change. That covers a matrix set by the core, a paste over a selection with mixed CR and CRLF line breaks (where the caret must follow the pasted text), backspace and delete, cut, cut-all, setting identical text twice, and setting shorter text. A table should also check how line breaks and Latin-1 characters, including the no-break space, cross between core and box.